When an ID3v2 text frame's text cannot be converted on read, the reader keeps the frame's bytes as they stood. If the user then edits that field, for example the title, the saved tag holds both frames: the kept original and the newly staged one. A tag should carry one frame per text field, so editing a field should replace the unconvertible frame it came from. Kept frames of other ids must be left alone, and so must comments, which are told apart by language. Today an edit leaves a duplicate, conflicting frame in the written file.

EditID3V2Field calls RemoveStagedFrames on editedFrames before staging a new value. That function walks the buffer frame by frame, reading the four-byte big-endian size after the id. It stops if a size runs past the used bytes. It erases every frame whose id matches, and for comments only those whose language matches. That keeps one staged frame per edit. But the state also holds keptFrames: frames kept byte for byte because their text could not be converted, such as a TIT2 with an invalid encoding byte. The edit never touches that buffer, so the old TIT2 survives beside the new one when the tag is written.

The walk has nothing to do with staging, so I rename it RemoveFrames and also run it over state.keptFrames. I limit that to converted fields other than the comment (IsConvertedField(id) && id != kCommentField), and pass a null language. Only text frames of the edited id go. Kept frames of unrelated ids, such as opaque bodies, stay. Comments keep the language logic already in the edit path. I avoid clearing all of keptFrames, which would throw away frames the library cannot rewrite. I also avoid skipping the kept frame at write time, because the edit is the moment the replacement becomes known.

The walk's early return on an oversized size still applies to kept frames, which are probably well formed. I should check that whatever writes keptFrames uses the used count and tolerates an erase in the middle of the buffer. The test should read an unconvertible TIT2 followed by a frame of another id, and confirm the field reads as empty. After editing the title, it should check that keptFrames holds exactly the other frame and that only the new TIT2 is staged.